Our TLS server's ClientHello handling departs from the RFCs in several places. DHE and ECDHE groups are taken from the client's list without regard to the groups the server allows. A client with no supported_groups cannot get an ECDHE suite. The fallback signal is ignored, and an SSL 3.0 legacy version can still reach TLS 1.3. Hellos with more than three compression methods are rejected. Under TLS 1.3, curves it does not define are accepted, and so are key shares for unlisted groups. The RSA pre-master version check uses the wrong field. The server should follow the RFCs so strict clients and test suites interoperate.

Today `DHEPrime` returns the prime of the first finite-field group the client lists, or the 2048-bit MODP prime, and it never looks at `Options().NamedGroups`. The ECDHE curve is picked the same way, late, in `SendServerKeyExchange`: it takes the first non-finite-field group and falls back to x25519. `ChooseSuite` raises a missing-extension alert when an ECDHE suite wins without `SentGroups_`. So a suite is chosen before anyone checks whether a group is actually shared, and the server's own group set plays no part in TLS 1.2.

I want group selection to happen inside `ChooseSuite`, and to act as a filter on suites. `DHEPrime` will take the allowed set and return a pointer. It returns the MODP prime when the client names no finite-field group (RFC 7919 4). It returns null when the client names some but none is allowed. A new `ChooseECGroup` follows the client's order among elliptic-curve groups. With no extension at all, it tries the RFC 8422 curves secp256r1, secp384r1, secp521r1 and x25519, in that order, instead of refusing. Both results are stored in `ECGroup_` and `DHEGroupPrime_`. Suites whose exchange has no shared group are then skipped, rather than chosen and failed later. `SendServerKeyExchange` just uses the stored values and keeps a guard for a null prime. I considered keeping the lookup in `SendServerKeyExchange`, but by then it is too late to fall back to a different suite. The cast from `ECGroup_` to `TScECName` relies on the two enumerations sharing their order below the finite-field groups.

For TLS 1.3 in `SendFlight13`, the allowed set must shrink to the groups 1.3 defines: x25519, the three NIST prime curves and the finite-field groups. Any key share for a group the client did not list in supported_groups is an illegal-parameter alert. Having no group in common becomes a handshake failure rather than illegal parameter.

In `ProcessClientHello`, several smaller things change. I record the hello's own version bytes. I detect 0x5600 and refuse it with inappropriate_fallback when the negotiated protocol is below the configured maximum. I reject the 0x00FF signalling suite during renegotiation. I drop the limit of three compression methods, and I forbid TLS 1.3 when the legacy version is 3.0 or lower. Failing `TryGetBestProtocol` should send a protocol-version alert instead of a bare throw. Decode errors from extensions should pass the exception itself to `RaiseAlert`, so its detail is kept. When an ECDHE suite is chosen before 1.3 and the client sent point formats, I answer with uncompressed only, and I clear any stale copy first.

The RSA pre-master check in `ProcessClientKeyExchange` currently compares against the version derived from `ClientProtocol_`. RFC 5246 says the block carries the version from the hello's field, so it should compare against the stored legacy bytes, which default to 3,3. The header needs the new statics, the `<array>` include and the new members. Signature scheme selection for ServerKeyExchange is changing elsewhere alongside this work.

Tests should pin these down. `DHEPrime` should return pointer identity with the MODP or FFDHE constants, return null when no offered finite-field group is allowed, and follow the client's order among allowed groups. `ChooseECGroup` needs cases for client order, the server's restriction, nothing shared, finite-field-only offers, and the no-extension defaults, including a server that allows only secp256k1. `Tls13Groups` should keep x25519, secp521r1 and ffDHE8192 and drop secp256k1 and sect283r1. Wire-level hellos for the fallback and version cases would also be worth adding.